In the summary record tests, two test cases (the update test and the delete test) each start with the same five lines. Those lines insert month 03 and month 04 of the payer, plus month 04 of a second payer. Keeping two copies of this setup means they can drift apart. The setup should exist once and the tests should behave exactly as they do now.

updateChangesNoKeyColumn and deleteRemovesOnlyItsKey both begin with the same block. It inserts chequeList("03") and chequeList("04"), then copies the 04 list, sets its TFN to kOtherTfn, and inserts that copy. The point of this setup is to have rows that share part of the key but differ in month or in payer. That lets each test check that only the targeted row changes or disappears. I'll move the block into one helper in the anonymous namespace, next to insert(), with a comment stating which three lists it saves. Each test then calls the helper.

The helper has to keep the same insert order and the same data. updateChangesNoKeyColumn takes a storedRows() snapshot straight afterward, and the delete test depends on the other payer's month 04 surviving. insert() already wraps InsertKholRow in QCOMPARE, so the helper keeps that per-row check. No new test is needed, but both tests should still pass with the same outcomes.